On the hall's desktop board the caption header row gets the same height as a call row, so a short line of captions takes room the calls could use, and the call letters come out smaller than the screen allows. A block on the board also stays its own size beside a neighbouring area that holds nothing, and that space is wasted. I want the calls to get as much height as they can, and blocks to spread over an empty neighbouring area when nothing else is in the way.

Right now `frmDisplay::fitTable` splits the whole grid height with `rowHeights` across the data rows plus one for the header. The header takes the first share, and its font is fitted to the call row's height. I want a helper next to `fitted` and `rowHeights` that gives the header only what its captions need. That is about 1.4 line spacings of the fitted header font plus a small margin, and it is never more than the equal share it would get today. Capping it with `qMin` against that share means a tall caption font can't starve the calls. The caller then splits only the rest of the height among the data rows and fits the header font to the equal share rather than the row height. A header with a picture still gets the equal share, which the caller decides.

For the blocks I'm adding `overEmptyBlock`. It returns the block unchanged if either rectangle is empty or if the two already overlap. Otherwise it grows the block across the empty one when they sit side by side (sharing at least half the empty block's height, with a gap no wider than a tenth of the block) or when one sits above the other (by the same measures along the other axis). The grown rectangle is rejected if it runs into another block that the original did not already touch. Tests should cover horizontal and vertical growth, the gap limit, refusal when a third block gets in the way, and `headerHeight` never going above the equal share. Where `overEmptyBlock` gets called still needs wiring.